The monthly network phase sends and checks messages using bare numbers such as 712, 744, 745 and 746. The code should say which message each number is, so readers can follow the protocol and the host and joined sides cannot drift apart on an ID.

MonthlyNetworkPhase has two paths. On the host it checks OutboxHolds(s, 712) and skips PostMonthlyChain while last month's chain is still waiting. On a joined machine it posts 744, 745 or 746 with an empty payload. Which ones it posts depend on whether the bollwerke window is shown, and whether the stadtansicht2 window is on CityViewPage 1 or 3. Nothing at these call sites says what those numbers mean. I want to use the named IDs from the msgid namespace instead: MonthInhabitants, FortressRequest, CapitalPeopleRequest and CapitalForcesRequest. I still need to confirm that each name has exactly the value it replaces.

The control flow and the values have to stay exactly as they are. Only the spelling changes, so nothing goes out on the wire any differently. Other places probably still use the raw IDs, such as the handlers for these requests and the chain builder; they need a look so both sides share the constants. The tests are moving from hand-rolled memcpy header parsing to ReadBlockHead in the same spirit. A test should pin that a joined player on city view page 1 posts the capital-people request, and that the host skips posting while MonthInhabitants is still queued.